When the session ends the program, on log-out or SIGTERM, it still takes the ordinary exit path. That path puts up the exit page, which waits for a user who is already leaving, so the program can hang instead of ending. A session end should still write the queued library rows and exit cleanly, but it should skip the exit page and close any exit page already showing. Separately, floating tips and update notices need the main window as their anchor.

Today the main window knows one way to end: quitApplication, the path the close event takes. It waits for queued library rows and may show the exit banner, a FullFrameWebview child, which stays until someone closes it. The session has no way to ask for an end that drops only the banner. I'll add endForSession. It logs the request, turns off m_exitBannerEnabled, closes every FullFrameWebview child already on screen, then calls quitApplication(nullptr). Reusing quitApplication keeps the wait for queued rows in one place. A second exit routine beside it could drift from the first. Whatever receives the session signal and SIGTERM has to call the new method, and that wiring still needs a look.

While I'm here, the window should also set the widget kit's mainWindowPointer, so tips and update notices anchor to it. The destructor should clear both that pointer and mainWindowWidget, but only if each still points at this window. The header comment saying mainWindowWidget is never reset will then be wrong, so it needs updating. Tests should cover three things: both pointers are set while a window lives and cleared once it is destroyed; an end requested by the session with the exit banner configured never opens the banner page and still writes the library rows; and a banner already on screen is closed.